This benchmark source file does not follow the project's formatting conventions. Its standard library and webkit2 includes come after the project headers, not before them. Two lines, the answer_message signature and the g_signal_connect call for the "bench" reply handler, run past the column limit. The file should match the formatter's output so that format checks pass and formatting noise stays out of later reviews. Behaviour must not change.

Right now the file includes the project headers first (config/generated_context.hpp, the framework headers, integration/local_http_server.hpp, lib/invoke_handler.hpp). The system and third-party headers come after them: <algorithm>, <cstdio>, <optional> and <webkit2/webkit2.h>. The project's style probably wants those standard and external includes first, each group separated by a blank line. Two lines are also too long. One is the signature of answer_message, whose trailing gpointer parameter pushes it past the limit. The other is the g_signal_connect call that wires "script-message-with-reply-received::bench" to answer_message.

I'll reorder the includes and wrap those two lines the way the formatter would, putting each continuation under the opening parenthesis. I won't rename, refactor or touch any logic. The handler still builds a true JSCValue, returns it through the reply and unrefs it. The scheme registration and CORS setup stay as they are. Moving the includes is harmless because these headers don't depend on each other's order. The webkit2 types used in the bench are still declared before they are needed. There is nothing new to test. The check is that the benchmark still compiles and the formatter reports no differences for this file. Other files may need the same treatment, but that still needs a look.